The serial link keeps its own process-wide table of which device each COM port uses. The port settings push into that table when a device is saved, and it has to be refreshed from the profile at startup. The result is two copies of the same choice that can drift apart, and tests have to reset the table by hand. The profile should be the single source of the chosen device. The link layer should only resolve it, with the environment variable first, then the chosen device, then the default. The default path and the environment lookup should each be defined in one place.

Today StbPort::devicePath(port) first checks $SATORIX_COMn. Next it checks a static std::array of strings guarded by a mutex, filled through setPortDevice. If both are empty it falls back to /dev/ttyS<n-1>. PortDevices::setDevice writes QSettings and also calls setPortDevice, and applyProfile copies every port's setting into the array. The GUI also builds the "/dev/ttyS%1" default and reads the SATORIX_COM variable on its own. So the precedence rules exist twice, and the mapping is hidden mutable state that tests must clear.

I want devicePath to be a pure function, devicePath(port, chosen), with chosen defaulting to empty so plain callers keep the old environment-then-default behaviour. I will add defaultDevice(port) and environmentDevice(port) as static helpers, so PortDevices can build its defaultDevice and environmentOverride on top of them. I also drop the mutex, the array and setPortDevice. On the Qt side, applyProfile goes away. In its place is a transferDevice(port) that reads the setting and passes it to devicePath. Whatever opens the port for a transfer probably needs to resolve the device through that path, and I still have to check those call sites. One thing that does not change: an environment variable set to an empty string used to fall through and now still falls through, because an empty result counts as unset.

For tests, I will pin down that a chosen path is returned, that the environment beats the chosen path, and that an empty chosen path gives /dev/ttyS1 for port 2. Ports 0 and 5 must still give an empty string. The transfer tests should set the device through PortDevices::setDevice in place of the removed setter.